The XM format's magic numbers are spread across the player. The envelope flag bits and the linear-frequency song flag are plain constants in the song/instrument header. Effect codes are raw hex in the effect tests. The key-off note, the 4-bit packing mark and the loop types exist only as comments. I want the format's values to come from one named place, so that readers and tests speak the same vocabulary as the format. The voice tests in particular should stop depending on the old header-level names, which are going away.

Right now the voice tests build their fixtures with the bare names from the song header. VoiceTest::SetUp sets song.flags to linearFrequencies. NotePeriodTest and PitchTest switch between linearFrequencies and 0. The envelope tests pass envOn, envSustain and envLoop, combined with bitwise or, into SetVolumeEnvelope, or assign them straight to volumeEnvelopeFlags and panningEnvelopeFlags. Those names are defined next to Instrument and Song: envOn 1, envSustain 2, envLoop 4, linearFrequencies 1.

The header is also where the format knowledge is smeared. Some of it is comments ("bit 0 on, bit 1 sustain, bit 2 loop", "97 key-off", "0xAD marks..."). Some of it is constants that belong to the file format rather than to the player's runtime structures. The effect tests redeclare every effect number as raw hex, from arpeggio at 0x00 to extraFine at 0x21. The work is to gather these into a format header, play/xm_format.h, under an xm namespace, and have the structures include it and refer to it.

Once the old names leave the header, this file stops compiling. Every use has to move to the xm-qualified names: xm::kLinearFrequencies for the song flag, and xm::envelopeOn, xm::envelopeSustain and xm::envelopeLoop for the envelope bits.

I could keep the old names as aliases of the new ones to spare the tests. But then two spellings would live on, and the point is one vocabulary, so I'm replacing them outright. I'm also not pulling the xm namespace in with a using-directive here. Spelling out xm:: keeps it obvious in the tests which values are format-defined and which, like updPeriod or updVolume, are the player's own update flags.

The other users need the same rename. The effect code checks envelope-on in its row code and the linear flag in the arpeggio tick. The instrument tidying clears the sustain and loop bits. The envelope shape builder tests sustain and loop. The effect tests change their effect constants and the tremor bound on EffectTick, and probably anything else that named the removed constants. I'll grep for envOn, envSustain, envLoop and linearFrequencies to be sure none are left.

The flag values themselves have to stay the same: the envelope flags are header bytes read straight from the file, and the static_asserts tie the instrument layout to those bytes. Some cases need the names to behave exactly like the old ints. The ternary that yields either the linear flag or 0 must still assign cleanly to a uint16_t. The or-combinations inside brace initializers must still narrow to uint8_t without warnings. So the new names should probably be plain unsigned constants or unscoped enumerators, not a scoped enum, or the or-expressions would need casts.

The tests should pin down that behaviour does not move. I'm deliberately leaving every expected sequence untouched. The falling segment, the sustain hold, the loop, the sustain-then-loop case, the points clamped beyond the stored count, and the loop start past the count should all produce the same values as before. If any of them shift, the new constants don't match the old bits.